The byte-building helper used by the tests to write input files is more verbose than it needs to be. Each of its append methods repeats the same insert-and-return pattern. The float method copies bits by hand through memcpy. The write routine carries a comment that restates what its own condition already makes plain. I want the helper made shorter and easier to read, with exactly the same bytes produced and the same file-writing behaviour, so that test code stays simple to maintain.

Right now Bytes has several methods that each insert into data_ and then return *this. U8 pushes one byte. The initializer-list Raw and the ByteVector Raw each insert a range, and Fill inserts count copies of a value. F32 declares a u32, memcpys the float into it and calls U32. Only one place really needs to touch data_: the ByteVector overload of Raw. Everything else can route through it. U8 becomes Raw of a one-element list, the initializer-list Raw builds a ByteVector, and Fill builds a ByteVector of count copies of value. For F32, std::bit_cast<u32> says the same thing as the memcpy in one expression. That lets me swap cstring for bit in the includes, which assumes the build is already on C++20.

The temporary vectors cost an allocation per call. In a test helper I accept that in exchange for a single insertion point. One overload detail matters: U8 passes a braced list with one u8, and that has to pick the initializer_list overload rather than convert to ByteVector. It does, because initializer_list is an exact match. Little-endian order stays the same, since U16 and U32 still chain U8 with shifts. WriteBytes keeps its empty-vector guard; only the comment goes, because the `bytes.empty() ||` condition says it already. A quick test should check that U16, U32, F32, Fill and both Raw forms still produce the expected byte sequences, including an empty Fill.